The history concurrency tests reach straight into the internals of the title-list panes. They use the list control member of the history pane and of the folder title list, and the history pane's delete-batch size. That ties the tests to member names and visibility, and it blocks us from tightening the panes' encapsulation. The same pattern shows up in the other message-center tests.

The tests should use only what the classes deliberately expose for reading their list control and batch size. They must check exactly the same behaviour as before, so the panes' data members can become private without breaking anything.

This test file manipulates the panes directly. In the arriving-message step it reads `pane.m_nDeleteBatch` to bound how far the background delete job may have advanced: the job's `done` count minus `before` must not exceed twice the batch. It calls `EnsureVisible` and `UpdateWindow` on `titles.m_list` to make the folder list page in the rows it is about to check. The main test also asserts `pane.m_list.GetItemCount()` against `kHistory`. Every one of these accesses depends on the members being reachable from outside the class. That is probably why they cannot yet be made private.

I will route these accesses through small accessors on the panes: `GetList()` for the list control and `GetDeleteBatch()` for the batch size. The alternatives the code suggests are weaker. Declaring the fixture a friend, or keeping the fields public, keeps the tests wired to the layout. An accessor keeps the tests stable if the field is renamed or moved. The same approach fits the sibling tests for the title list, the base pane, the reading road and the read-state dialog. Those probably move over together, using accessors for the content pane's rich text, receivers and attachment list, and a setter for the read-state dialog's message ID.

`GetList()` must return a reference to the live control, not a copy. These tests scroll it, send it key and mouse messages, and read its item count, and all of that must act on the real window. `GetDeleteBatch()` must return the same value and a compatible type, so the arithmetic in the `EXPECT_LE` bound behaves exactly as before. Otherwise the check that the worker yields within two batches could shift. The accessor can be const and side-effect free, because the test reads it while the worker thread runs. Whether reading the batch size from the test thread needs any care still needs a look, but it is a plain read like the old direct access.

This is a pure refactor, so no new assertions are needed. The existing concurrency test already pins down the important behaviour across every parameter run. The arriving message heads received folder 1. Rows sampled at fractions of the total are actually read, and the rows at a third of the total and at the last row match the SQL ordering. The job's progress stays within the batch bound. These should pass unchanged once the members are hidden.